The dev hub's fault injection can close every open link only once, on demand. To exercise client reconnect logic, we need a fault that repeatedly drops open links at random moments a chosen number of times. Optionally the drops should be aborts. It should be visible in the faults status and cancelled by clear.

Today the hub's fault endpoint knows close, pings, hang, delay, refuse, revoke, malformed, send, http and clear. A test wanting repeated drops has to call close in a loop and guess when the client is back. I'll add a "flap" kind that takes times, min_ms, max_ms and abort. The header needs a forward-declared QTimer and a single-shot timer member owned by the hub. It also needs counters for remaining drops, the delay bounds, the abort flag, and a scheduleFlap helper. The helper picks a random delay within the bounds, or logs "flap finished" once nothing remains.

Only a timeout that actually closed a link should decrement the count. If no links are open, the timer just reschedules, so a client mid-reconnect doesn't eat a drop. max_ms is clamped to at least min_ms. clear must zero the count and stop the timer. faultsJson reports flap_remaining so tests can poll it. Then the admin usage text and the unknown-kind message need updating. A test should keep a client reconnecting and check that exactly the requested number of disconnects and reopenings happen. It should also check that one link is left open at the end.